The fuzz target only feeds its input to the envelope and parameter readers, starting from text already decoded from Windows-1252. The server's own reading of a raw HTTP request never sees arbitrary bytes. That code is the first thing to touch whatever a client sends, so it should be fuzzed too. The target should also fail if the parser ever accepts something it shouldn't: a request that isn't a GET of the order script, or one over the size limit.

Today LLVMFuzzerTestOneInput caps input at 70000 bytes and decodes it with app::FromWin1252. It then runs ParseAsEnvelope and ParseAsParameters on the decoded text. The server's HTTP reading, server::ParseHttpRequest, is exercised only by well-formed requests, such as the ones the new benchmark builds. I want the same raw bytes to go through it first, as a QByteArrayView, before any decoding, since the server works on raw bytes. The existing envelope and parameter passes stay as they are.

Not crashing is only part of it. When ParseHttpRequest reports ParseStatus::Complete, I check invariants that I believe the parser is meant to enforce, and trap if any fails. The header terminator "\r\n\r\n" must be present. The header must end within server::MaxRequestBytes. The Method must be "GET". The Target must start with "/krv201.php?p=". I'm inferring these from how the desk builds its requests, so they still need checking against http.h before I rely on the trap. The end-plus-four comparison includes the terminator itself in the size.

A Partial or error status just returns; there is nothing to check there. When the parse does succeed, r.Envelope goes on to comm::ParseEnvelope, so the envelope reader also sees the parser's own output and not only fuzzed text. The header comment gets updated to say that whole HTTP requests are covered now.